Holding a file's directory does more work than it needs to. Each hold, whether of the file's own directory, another file's, or one handed over, scans the path backward one character at a time for its last name, copies that name into a fresh string, and then copies it again into the file's own buffer, even though the name already sits at the end of the path. This happens on a hot path, where files are held and released often. Holding and naming should cost no copies, and the name each call reports must not change.

Today LastNameOf walks back from the end of the path until it meets a slash and returns a new StrBuf. HoldDirectory, HoldDirectoryOf and HoldDirectoryAt each call it, check the name with IsPlainName, and store it with heldName.Set. AtName then returns heldName.Text() whenever a directory is held or the file acts in one. So every hold allocates a temporary string and copies the name a second time, only to reproduce a suffix of path.

The last name is always the tail of path, and path's text ends in a NUL, as a StrBuf's does, so that tail is already a C string where it stands. I will add a file-local LastNameView that finds the last slash with memrchr and returns a StrPtr into the path. LastNameOf becomes a thin wrapper around it, so its callers see no change. The hold functions keep only the offset of the name in a new lastNameAt member. I could keep heldName and just reuse its buffer, but Set would still copy, and the offset costs nothing. heldName stays, because a claimed temporary has a name of its own that is not the path's tail. AtName therefore prefers heldName when it is non-empty and otherwise returns path.Text() + lastNameAt.

The edge cases are these. With no slash, the name is the whole path and the offset is 0. With a trailing slash, the view is empty, IsPlainName presumably rejects it, and the hold gives up before the offset is set. ReleaseDirectory sets lastNameAt to path.Length(), which points at the terminating NUL, so a stale offset gives an empty name and never reads past the end. Every hold calls ReleaseDirectory first, so heldName is cleared before the offset is used.

Other things need to change or be checked. The header needs the lastNameAt member, and its constructor needs a sane starting value. memrchr is a GNU extension, so I must confirm the right header and feature macro for every platform we build on. The offset is only valid while path is unchanged, so I should check that SetPath and anything else that rewrites path also releases the directory or resets the offset. DirectoryPart now receives a view rather than a buffer, which should be fine because it only uses the name's length.

Tests should check the following. AtName returns the last name for "a/b/c" and for a bare "c". A path ending in a slash fails to hold. A claimed temporary's name still wins over the path's tail. After release, AtName returns the full path. LastNameOf gives the same results as before, including an empty result for a trailing slash.